In the print wizard, pressing Enter should act on the focused field, for example toggling a line in the establishment list. Today it can press a dialog button instead, such as advancing or cancelling. Also, when the establishment selection page opens, keyboard focus should land on the list with its first line current, so users can work it from the keyboard straight away.

Right now the wizard's push buttons keep Qt's autoDefault behaviour. Inside a QDialog, that makes Enter trigger whichever button is the default or auto-default, so a keyboard user pressing Enter on a list row fires the next or cancel button rather than toggling the row. The clean fix is to turn autoDefault off on every QPushButton right after setupUi. I use findChildren instead of naming nextButton, backButton and cancelButton one by one, so that any other buttons in the .ui are covered too. Enter then goes to the focused widget. The list's own Enter handling, which toggles a line, probably lives elsewhere and still needs a check.

In goToPage, the kSelection branch already rebuilds the establishments each time the page is shown. After fillEstablishments I give establishmentList focus and select row 0, the row selection only when count() > 0, because an empty list has no row to select. A test should check two things. First, Enter on the selection page leaves the current page unchanged and the dialog open. Second, the list has focus with row 0 current after navigating to that page.